A tiny compressed picture can declare billions of pixels, and the loader then tries to decode and write all of them. This applies to run-length coded BMPs and to PNG, JPEG and GIF files. Such files should be refused as too large before any decoding starts, using a default pixel limit that no real panel picture comes near and that the user can raise. The Qt build should also stop refusing pictures the limit allows.

Today `failure_of` looks only at the BMP reader's verdict. It returns nullopt for any BMP that parsed as a picture, whatever size it declares. `load_with_codecs` passes the file's bytes to `decode_with_codecs` with just a background colour, so nothing limits width times height. An uncompressed BMP is already bounded by its own file length. A run-length BMP (compression 1 or 2) or a codec format is not, because a few bytes can describe an enormous canvas.

I'll thread a `pixel_limit` through `LoadedPicture::load`, `load_with_codecs` and `decode_with_codecs`, with the first two defaulting to `default_pixel_limit` in the header so existing callers keep compiling. The check lives in one place, `over_limit(width, height, pixel_limit)`, which returns a `CodecFailure`. In `failure_of`, I apply it only when the compression is 1 or 2, and map it to `LoadFault::unsupported` with its reason. Uncompressed BMPs shouldn't be refused by an arbitrary number when their size is already real. The codec paths call `over_limit` right after they learn the size: on WIC after `GetSize`, on Qt when `reader.size()` is valid. Qt also has its own allocation limit, and I raise it in line with the pixel limit so the pixel limit is what decides.

Tests should check the following. A run-length BMP whose declared size exceeds the limit is refused as unsupported. An uncompressed BMP of the same size is not refused by the limit. A PNG header declaring a huge canvas fails before decode. A raised limit lets such a file through. Picture sizes right at the limit need `over_limit`'s exact comparison checked.